Anyone at the keyboard, including a child, can open the settings form from the main window. Parents want an option, saved in PIKORO.ini and off by default, that makes the program ask for the registered user name before the settings open. This keeps the settings in adult hands.

At present, MainWindow's constructor passes a lambda, probably to the exit lock, that builds a UserNameWindow and runs it modally. The main window is the only place that opens that dialog. openSettings() stops the key piece, returns if there is no m_settings, stops the mascot animation and shows the form modally. Nothing guards the form. The name question belongs with the exit lock, so I will route the settings check through m_exitLock->askForSettings() instead of building a second prompt here. That lets this file drop the UserNameWindow include. The callback changes to take a note string. It drops the startup note and shows the note with setStatusText(), and the exit lock probably decides when a note is needed.

In openSettings() the new check goes after the m_settings test and before the mascot animation stops. If the user does not answer, the mascot keeps going and the form stays closed. The check runs only when m_state.askNameForSettings is set. That flag is read from and written to PIKORO.ini and shown as a checkbox on the options tab. Tests should show that with the flag off the form opens straight away. With the flag on, a failed answer must leave the settings closed and the animation running.